Newton power-flow solves currently factor the Jacobian on every step, even when the previous step converged fast and its factors would still serve. I want the solver to reuse factors after a strong step, and callers to see how many factorizations each solve actually did.

Today newton_pf refactors the Jacobian each iteration. That is the expensive part, and when a step cuts the largest mismatch sharply, the old factors are probably still good enough for the next one. I'll make the rule: if a step reduced the largest mismatch at least tenfold, the next step is a chord step on the same factors; otherwise the next step refactors. I prefer this over a fixed refresh interval because it follows actual progress, and a stalled chord step falls back to a full Newton step at once. The first step always factors, since there is nothing to reuse.

Because iterations no longer equals factorizations, NewtonResult gets a factorizations count. The PfSolution totals should sum it too, next to chord_steps, which now counts only chord steps on the base case's factors. Tests should check that a well-conditioned case has fewer factorizations than iterations, and that a step with less than a tenfold cut forces a refactor. Converged results and the tolerance check should not change.